In the Qt build, the edit page's "编辑" button and the main window's "添加m3u8视频地址" button should open the custom-command dialog and the m3u8 batch-copy dialog. Each dialog should open modally, the first owned by the main window and the second without an owner.

The Qt entry point runs run_qt_program and, inside its callback, calls program_start. The buttons probably go through a table of dialog openers (engine/dialog_openers.h), keyed by ProgramDialog, that nothing in this entry point fills for these two dialogs, so the buttons likely do nothing. I would rather have each dialog register its own opener than have the entry point build the lambdas itself, because each dialog knows its own owner rule. The custom-command one passes main_window(). The m3u8 one opens with no owner so every other window waits. That keeps engine code free of dialog headers.

Registration has to happen before program_start, since program_start opens the main window and runs the loop until it closes. Other platform entry points probably need the same two calls, which still needs a look. A test should check that, after start-up, triggering each ProgramDialog opener runs the matching dialog modally with the right owner.